In the cover-letter editor, Esc does nothing, and the window can be closed with unsaved edits and no warning. Saving also silently overwrites a file of the same name, and every budget agreement carries the same number. So another customer's letter can be lost. The editor should back out on Esc like the program's other windows do. Before leaving with unsaved text it should ask. It should not replace someone else's file without asking.

Today frmTxControl only clears the document's modified flag on load and on save; nothing consults it on the way out. mnuSave_Click builds the path from ProposalFileName and writes straight over whatever is there. I'll add one check, mayLeave, that asks "Exit without saving changes?" only when the document is modified. Esc reaches it through an event filter on the child widgets, using the shared windowhabits helper, and then unloads through XwWindows. The menu bar is skipped so its own Esc still closes menus. closeEvent asks only for spontaneous closes, because the program's own unload has already asked and must not ask twice.

For saving I'll remember the path the text was last saved to. The editor clears it when it loads an agreement. If the computed file exists and is not that same file (compared by canonical path), the editor asks, defaulting to No. A refusal falls back to the save dialog. Tests should pin down both prompts, declining each, and re-saving the same letter without being asked.